The numeric edit fields and their spin controls each carry their own private copy of the same change notice: a WM_COMMAND with the control's id, notification code 0 and the control's window handle, sent to the parent. Two copies can drift apart, and then dialogs would see different messages from a field and from its spin button. I want one shared definition of that notice, used by both controls, with no change in what the parent receives.

Today CNumSpin has its own private NotifyParent that gets the parent and sends WM_COMMAND with MAKELONG of the dialog control id and 0, plus its m_hWnd. It calls it from FinishStep on both the non-delay path and the delay path, from OnLButtonUp when m_bChanged is set, and from OnTimer for IDT_SPIN_REPEAT. CNumEdit::NotifyParent has exactly the same body. The duplication has no reason to exist. It only invites the two to diverge.

CNumSpin could simply call m_pBuddyEdit->NotifyParent(), but that would send the edit's id and window rather than the spin's, and it would rely on the buddy pointer being set. That is wrong. Making the spin derive from something shared is heavier than the problem deserves. So I'm moving the body into a free function, SendChangeNotice(CWnd* control), placed next to the CNumEdit implementation and declared in its header with the comment about the message format. CNumEdit::NotifyParent becomes an inline forwarder, so callers of the edit's method keep working. The spin's private declaration goes away, and its four call sites become SendChangeNotice(this). The header the spin already includes for CNumEdit probably makes the declaration visible, but I'll check.

The function keeps the null check on the parent. In the delay path the order stays the same: the change notice is sent first, then WM_SPIN_DELAY_STEP is posted. A test should confirm that a parent receives identical WM_COMMAND wParam and lParam from both controls, with the spin's own id and handle, and with the delay-step post still arriving afterwards.